When the sheet list file cannot be written, merely switching to another sheet is treated as unsaved work. The only thing missing from disk is which sheet is open; every name, folder and pin is already saved. Yet the app probably shows "Not saved" in the status row and asks about unsaved work on quit. A change of sheet alone should leave the status at "Saved", report no save error and let a quit go straight through. A real change to the list, such as a rename, must still show as not saved and still be asked about on quit.

As far as I can tell, every change to the library, including `select`, rewrites the sheet list. Any failed write probably sets `indexSaveError` and puts an entry in `unsaved()`, and that failure reaches both the notebook's `saveLabel()` and `confirmQuit`. So a user whose data folder briefly refuses the list file gets a quit prompt just for clicking between sheets, although losing the open-sheet mark costs nothing worth a question. I still need to check exactly where the library records the failure.

I don't want to stop writing on a switch. When the disk works, the open sheet should still be remembered for the next start. Silencing write errors across the board is also wrong, because a rename that never reaches disk is real unsaved work. The fix I want: when a write fails, compare what is pending against what was last written. If nothing but the selection differs, report no error and no unsaved entry. This has to hold across a sequence of events. After a failed switch, a later rename must surface the error again, because the rename is now the real difference. If the write succeeds, the state simply counts as clean.

The test should reproduce the situation for real. It launches the delegate on a temporary data folder, creates a second sheet, then replaces `pages.json` with a directory so that every write fails. After `select(first)` it should find `unsaved()` empty, `indexSaveError()` empty, the label reading "Saved", and `confirmQuit()` returning true. Then `rename` should make the label read "Not saved: Not a regular file (a folder)". A quit should then be refused, with the stubbed `askUnsaved` asked exactly once and `quitApplication` never called. Reading the label text needs the controls header included for its label type.